The alarm-notification tests and the hub-cycle tests each build the same hub site by hand. They create the lists, the radwin data folder and the three "echo" batch files, fill in the same settings (working folder e:\log, the fixture's drives, no panel jitter), and write the same station files and HWM export lines for each cycle. Because the setup is copied, one file can drift from the other, and every new test of a hub on this site adds another copy. The site's layout, settings and per-cycle feed should be written once, in the shared test support, and used by both test files.

Right now AlarmNotifyTest::SetUp calls MakeLists, creates the data\radwin folder under kApp through a local App helper, writes minutely.bat, 05minly.bat and hourly.bat as "echo\r\n", and sets appFolder, workDir, drives and panel.jitter by hand. Its FeedStations writes the booster file only when asked. It always writes the alb01 and ipa01 files with P1 " 12.5", stamped three seconds before now. It then builds two HW01.csv lines, 125 and 65 seconds before now, with a snprintf lambda. HubCycleTest does nearly the same, except that it always writes the booster and takes P1 as a parameter. The two copies differ only in those two points.

I'm moving this into the hub_site support. MakeHubSite wraps MakeHubSiteLists and adds the folder and the batches. HubSiteSettings returns a SiteSettings with the four common fields. FeedHubSiteStations takes P1 and a booster flag that defaults to true, so HubCycleTest keeps its behaviour. AlarmNotifyTest passes " 12.5" and its own flag. I considered a shared base fixture class, but free functions fit the existing support style (StationFile, MakeHubSiteLists). They also leave each test free to set its own extra settings after the call, such as alarms, history.site and notify here. Assigning settings_ from HubSiteSettings replaces any earlier value, so the test-specific fields have to be set after that assignment, which they are.

Once this is done, the file's App helper and its using of test::StationFile are no longer used and can go. I'm assuming MakeLists is MakeHubSiteLists under a local name; I still need to check that, and that nothing else in the file calls MakeLists or App. kApp matches the application folder the helpers expect. I pass it explicitly anyway so the file stays self-describing. The support source needs <cstdio> for snprintf, and the header needs site_settings.h and date_time.h.

There is no new behaviour to test. The existing alarm and cycle tests should pass unchanged, which shows that the shared setup writes the same files, timestamps and settings as the inline copies did. That includes the booster-absent case that the late-booster alarm test depends on.